The autostart login item tests check the same behaviour twice over in two loops, and the two loops cover different things. The rows about which existing entry counts as ours go through status, removal and re-registration. The rows about escaping the executable's path only register into an empty folder. So no test asks what an item whose path cannot be written makes of an entry already on disk, or whether it still removes that entry. I want one table where every case goes through the whole cycle, so that both concerns are checked the same way and the suite stays short.

There are two tests today. The first writes a series of desktop files: none, ours, ours with CRLF and spaced keys, one pointing at another binary, one without our marker, and ones with the marker under an action group or commented out. Each is checked against an AutostartLoginItem built for "/opt/korvel/bin/korvel". It asserts status(), that unregisterItem() succeeds, that the file survives only when it was not ours, and that registerItem() then gives an enabled entry with the plain Exec line. The second test clears the path and builds items for awkward executables: a space, a percent sign, a quote, dollar and backslash, an empty string, a relative path, and one with embedded newlines. It checks only that registering succeeds or fails, the status afterwards, and the exact escaped Exec line or the absence of the file.

That split leaves a gap. The escaping rows never start with a file present and never call unregisterItem(). The refused executables are never asked about an existing entry of ours. I want to know that an item built with an empty executable reports our existing entry as startsAnother, since its path cannot match, and that it still removes that entry, because the marker, not the command, decides ownership. Right now nothing pins that down.

Rather than add a third loop, I'll fold both tables into one. Each row carries the file text, the expected status before anything is done, and the executable together with its expected Exec line. The executable and line default to the standard path and its plain line, so the ownership rows keep their current short form. A null line means registration must be refused. The loop body becomes the full cycle for every row: write the file if there is text, check status, unregister, check existence, then register and compare the result with whether a line is expected. After that it checks the status as enabled or notRegistered, and finally looks for the exact line or for no file. The clean-up moves to the end of each iteration so every row starts from an empty folder. The old second test's remove at the top becomes redundant and goes away.

A few rows need care. For the empty-executable row I give it our standard entry and expect startsAnother. After unregistering, the existence check expects no file because the status is not notRegistered, and the refused registration must leave it absent. The escaping rows start with no file, so they expect notRegistered and nothing on disk after removal. The embedded-newline path must be refused outright and must not produce a file that an injected group could re-enable. Since the failure messages now stream the executable as well as the text, the rows stay identifiable. The last check prints the entry itself, so a wrong escape shows what was written.

The expectations about escaping stay exactly as they are: a quoted path for the space, a doubled percent without quotes, and the quoted, doubly escaped quote, dollar and backslash. Only the path through the cycle grows. The test's comment and name should say that it now covers escaping and refusal too. The model tests elsewhere are being merged in the same spirit, with designated defaults in a row struct.

What the test pins down, then, is this. Ownership follows the marker whatever the executable is. Removal works even for an item that cannot register. Escaped paths are both written and recognised. Paths that cannot be carried leave no file behind.